Writing a configuration to the gateway from the command line overwrites whatever the device held, and nothing of that earlier state is kept. Someone scripting a write has no way to keep a copy first, and on the command line nobody can be asked whether to go on. The write command needs a way to first read the gateway's current configuration and save it into a chosen folder as a timestamped file. It should report where the copy went. If the copy cannot be made, nothing should be written, and the command should exit with its own distinct code so scripts can tell this case apart.

Today `write` opens the link with `cli.open(o)`, sets `WriteRounds` from the arguments, and hands the session to `GatewayWriter`. No step reads the device before that. The interactive side probably already takes a copy before writing, likely through `GatewayBackup`, which reads over the session and saves a file named from the gateway number and a time. I would rather reuse that than write a read-and-save path of its own inside the command. That way the CLI copy matches the GUI's file naming and content.

I add a `backup` folder string to `WriteArgs` and a `--backup` option with type name ПАПКА. The help text should say the file name pattern "ВЕГ NN гггг-мм-дд чч-мм-сс.veg", that the path goes to stderr, and that a failed copy means nothing is written and the exit code is 3. In `write`, after the link opens and before `WriteRounds` is set, I call `backup.take` when the folder is non-empty. It gets the session, the console view, `config->Common`, the folder, `QDateTime::currentDateTime()`, and `SaveOptions` with the system decimal separator so the saved file looks like one the user saved. The console view shows progress, so I call `endLine()` before saying either result. On failure I print "Копия из ВЕГ не сохранена, запись не начата: " plus `backup.error`, set the exit status to 3 and return. On success I print the path with native separators, so a test can match it against `QDir::filePath`.

The test should write a second file with `--backup` into a new folder and check three things. Exactly one "ВЕГ 25 *.veg" appears. Stderr names that file. It loads as a read-back config whose HART devices match what the gateway held. Then it should point `--backup` below an ordinary file so the folder cannot be made, expect exit code 3 with the message, and run `verify` to confirm the gateway still holds the earlier configuration.